The filter classes in the movement module use lower-camel-case names for their public and virtual member functions, such as setFieldBoolean, filterStr, stateStr, summary, applyStateItem, undoChanges and resetValue. Much of the surrounding code spells its members in upper camel case, for example the TTimeRange fields FromTime and ToTime. Anyone reading or calling the filters has to keep switching between two conventions. The boolean filter's member functions should follow the upper-camel-case convention, in step with TFilter and the other filter classes, without any change in behaviour.

TBooleanFilter keeps a current value, a default and an old value. Its setter stores the flag and marks the filter modified. The setModified override takes a snapshot of the current value into oldBoolean_ when modified is cleared. filterStr builds "field = value" through wrapped and withNullOption. stateStr appends a FieldBoolean item to the base state. applyStateItem parses that item case-insensitively and otherwise defers to TFilter. undoChanges restores the snapshot, and resetValue restores the default. All of these are overrides or helpers named in lower camel case. The problem is naming consistency, not behaviour.

I could add upper-case aliases and keep the old names, but that leaves two spellings of every virtual and invites overrides that silently stop overriding. So I rename throughout: SetFieldBoolean, SetModified, FilterStr, StateStr, Summary, ApplyStateItem, DisplayText, UndoChanges and ResetValue. The base calls also change, to TFilter::SetModified, TFilter::StateStr, TFilter::ApplyStateItem, TFilter::UndoChanges and FieldName. That means TFilter has to be renamed in the same sweep, and so do its other subclasses: the time-range filter, the base date-range filter and the sub-query filter, plus the sub-query's list calls such as FinalSQL and SetAllEnabledToDefault. Headers must change alongside the definitions, and so must every caller across the project, which I still need to search for.

Free helpers in this file stay lower case, since they are not members being renamed: wrapped, withNullOption, stateBoolean, readStateBoolean and summaryLine. The state-string key "FieldBoolean=" and the "FIELDBOOLEAN" comparison must not change. Saved filter states depend on that text, and the visible "Yes"/"No" strings stay the same too.

The main risk is an override whose name misses the rename. It would compile as a new non-virtual member, and the base behaviour would then run instead, for example oldBoolean_ never being refreshed. If the headers mark these functions override, the compiler catches that, and I'll check they do. A test should pin down the following: stateStr output round-trips through ApplyStateItem; UndoChanges restores the value from before the last SetModified(false); ResetValue returns to the default; and FilterStr text is unchanged.